Importing a large CSV file is a problem today. The whole file is parsed into a table of Unicode strings before the import window opens, so a big file takes a long time and a lot of memory. The user also has no progress indication and no way to cancel. The import should stay responsive on large files, report its progress, and let the user cancel. It should also stop holding the file's contents once the window closes. Separately, exported text cells that a spreadsheet would run as formulas should be written as text, and read back as their plain value on import.

Right now the import window receives every row already decoded into QStrings, plus a parallel vector of line numbers. OpenFor stores both in rows_ and lines_, scans all rows to find the column count, and takes the column names from the first row. That means the entire file is materialised twice over: once by ParseCsv as std::string cells and once as QStrings. It also blocks the UI while doing so. I want the window to keep the raw bytes and the encoding, plus a view of the text after any byte order mark. The caller makes one summarising pass, which can report progress and be cancelled. That pass yields the column count, row count, delimiter, and only the first few rows. Those rows are converted through a single cellText helper so the column names and the preview match what import produces. The rows are then re-read only when import actually runs. I'm keeping the bytes and reading the file again, rather than holding a parsed table, because that is exactly the memory I want gone.

The file's bytes should be freed in hideEvent. The text view points into them, so it must be cleared together with them. DataRows has to subtract the header only when the header box is checked and the row count is positive, so it never goes negative. OpenFor still assumes the summary's first rows are non-empty, so the caller must guarantee that. Tests should pin down the spreadsheet-text round trip and row counts with and without a header. They should also check that reading stops cleanly at the reader's row limit.